Text boxes in the Qt front end ignore the form's typing limit and its read-only setting. Multi-line text boxes cannot be bound at all. The box drawn round the SMS buttons can only be bound as a filled lamp, which would cover what it surrounds. We want these boxes to honour maxLength for typing only, stay read-only when the view or the model makes them so, and show multi-line text with CR LF line ends. The outline should appear whenever the shape is visible.

Today TextBoxBinder hands every textEdited straight to the model. It never looks at maxLength or readOnly. I can't simply use QLineEdit::setMaxLength: it would also cut what code writes, and its default is 32767. So I raise the widget's own limit to the maximum and enforce the limit in the binder. A helper, cutTyping, compares the text before and after an edit and works out what was inserted, using the cursor to settle cases where the text repeats ("aa" to "aaa"). It keeps the start of the insertion and removes whatever goes past the limit. Deletions always stand, so a longer text written by code can shrink. The same helper has to serve a QPlainTextEdit overload, where a typed newline counts as 2 model characters (CR LF). That is why it takes a lineBreakLength. Read-only combines the flag the widget had at design time with the control's flag, so a status field never becomes editable.

The only binding for a Shape is the lamp, ShapeBinder, and it fills the background and applies enabled and visible state. Used on a surrounding frame, it would hide or disable the SMS buttons inside. So I add bindOutline, which only switches the frame between Box and NoFrame and copies the tooltip. Tests should cover: a paste into a full box, the repeated-character case, a deletion from an over-long text, a newline that counts as 2 characters, and a maxLength of 0 meaning no limit.